Command IDs are written as bare numbers throughout the frame and toolbar code and the tests: 57669 for context help, 57648–57663 for the Window menu, 65281–65535 for the MDI child list, and the framework ranges in `IsFrameworkCommand`. These numbers are hard to read and easy to get wrong. The same ranges are repeated in more than one place and have to be kept in step by hand. Each command and range should have one shared, readable name that frames, toolbars, output controls and tests all use. Behaviour must stay exactly the same.

Right now `CKVTFrameBase` maps context help to 57669. `ShowPopupMenu` scans 57648 through 57663 to decide whether a popup is the Window menu. `IsFrameworkCommand` tests four literal ranges: 57616–57631, 61440–61935, 57872–57887, and everything from 65280 up. The MDI frame maps 65281–65535 for child activation and works out the child index as `int(id) - 65281`. It maps cascade, arrange, tiling and new-window to 57650, 57649, 57651, 57652 and 57648. When it builds the window list, it gives child buttons `65280 + n` where `n = i + 1`. None of this says what the numbers mean, and the toolbar code has its own copy of `IsFrameworkCommand` with the same literals in a different order.

The cause is simply that there is no shared place for command IDs. Tests and other controls work around it with local constants like `ID_OPEN`, `ID_SAVE`, `ID_BUILD` and `kIdCopy`. I want a single `res/CommandIds.h` that every user includes. It should hold the individual IDs (file new/open/save, edit copy, project build, context help, the window commands) and FIRST/LAST pairs for each range: file MRU, system, verb, transient, Window menu, MDI child. Named range bounds fit better than helper predicates here. The code already expresses everything as "id between a and b", and `MapCommandRange` and `MapUpdateRange` take bounds directly, so a FIRST/LAST pair drops straight in.

The window-list button ID needs care. Today it is `65280 + n` with `n` starting at 1, while the handler range starts at 65281 and subtracts 65281. These agree, but only by accident of arithmetic. I'll write the button ID as `ID_MDI_CHILD_FIRST + i` so that creation and lookup both use the zero-based child index against the same base. The result is identical, provided `ID_MDI_CHILD_FIRST` really is the 65281 it replaces, which I need to make sure of in the header. I'll also change the index calculation to subtract before casting: `int(id - ID_MDI_CHILD_FIRST)`. The handler only sees IDs inside the mapped range, so the unsigned difference is never negative. The update handler gets the same shape. Note that `ID_TRANSIENT_FIRST` stands for the old 65280 lower bound in `IsFrameworkCommand` and is a separate constant from the MDI child base. Keeping them distinct matters even though the ranges overlap.

The two `IsFrameworkCommand` copies must end up checking the same four ranges after the rename. Their order differs, but that does not change the result. Merging them into one function would be nicer, but it is a separate step that touches linkage, so for now I only make both read from the same constants. The output control's copy handler, the command-routing tests and the toolbar tests should drop their local numbers for the shared names. The `ID_WINDOW_NEW` through `ID_WINDOW_TILE_VERT` initializer list in the MDI frame is now typed by the constants themselves, so I need to check they are declared as `uint32_t`-compatible for the range-for.

Some literals deliberately stay. The toolbar test's expected status text "Prompt 57601" is a string resource, not a command mapping. The `MapMessageId` checks on raw hex values test the mapping function itself.

For tests, the existing routing and toolbar tests should pass unchanged in meaning once they use the names. That is the real check that the constants match the old numbers. A useful addition would pin the MDI window list: create a few children, append the list, and check that each button's command activates the matching child. That locks the button ID and the handler's index arithmetic to the same base.